The test suites have grown slow and overlapping. Several tests spend a lot of time re-checking behaviour that cheaper tests already cover, or launch whole processes to check a single argument mistake. I want the suites trimmed so they run faster, while every behaviour that matters is still pinned down once, by the cheapest test that can do it.

In the deduction tests, TwoColumnsAndTrialsComeWhereSimplerRulesStop seeds clsSystemRandom with 5. It keeps calling MakePuzzle and SolveChain until it has seen a chain step with rule 3 and one with rule 4. At each such step it replays the grid, asks NextHint for that grid, and checks the wording: " and " for rule 3, and "Suppose" or "None of the" for rule 4. The loop has no bound. Its cost depends on how many random puzzles it takes to hit both rules, and every pass solves a full chain. That makes it one of the slowest and least predictable tests in the file. I could cap the loop or pin a known puzzle, but the test mostly restates what the chain and hint tests already assert. So I am dropping it rather than reshaping it.

Before I do, I still need to confirm that some other test covers NextHint naming two columns and explaining a trial or a solution search. If none does, a small fixed-puzzle test is the fallback. The same pass removes other redundant tests and moves cheap assertions elsewhere. The loopback-only address checks become rows in the tool's mistakes test, which expects status two on standard error. The German tool-tip check moves into the mnemonic test, which already opens the German window.